The tie-pass tests need tidying and one gap closed. The test that feeds an unknown setting value into a saved tie direction record changes only direction and placement. It never has a contour change pending, so it does not show that the run stops before anything is written when contour edits are also queued.

When a hidden-staff parameterised case fails, gtest prints the case as raw bytes rather than its name. That makes failures hard to read.

The include order and several over-long lines also break the project's formatting and should be brought in line.

The test AnUnknownSettingStopsTheRunBeforeTheTieIsWritten builds a Direction(3) record and sets words 18 and 20. It then overwrites one word per case with a value no setter accepts: 7 at offset 16, 9 at offset 20, or 5 at offset 116. It compares the document dump and undo step count before and after. The record only asks for direction and placement changes. The contour part of the pass is never engaged, so the test does not show that a rejected value also stops a contour change that is waiting to be applied.

I want the record to request a contour change as well, so the "nothing written" check covers all three kinds of change at once. I'll set word 118 to 1, word 120 to 30 and word 122 to 1024 before the per-case word is written. The case value is still assigned last, so it wins wherever it overlaps. That matters for offset 20, which the setup already sets to 2 and the placement case replaces with 9. None of the new offsets collides with 16, 20 or 116, so each case still isolates exactly one illegal value. I'll reword the comment to say that direction, placement and contour all change, and that one setter (or avoiding staff lines) receives a value it does not know. The point about a saved setting skipping the window, so the stored value reaches the pass unchanged, stays in the comment.

The second need is diagnostics for ParduneHiddenStaffTest. It is parameterised on HiddenStaffCase, which holds a label and some numeric fields. Test names already come from the label, through the name generator the sibling test file passes to INSTANTIATE_TEST_SUITE_P. However, gtest prints parameter values in failure output with its own printer, and for a struct without a printer that output is a byte dump. I'll add a PrintTo overload for HiddenStaffCase that writes c.label to the stream, in the same namespace as the struct so argument-dependent lookup finds it.

I considered an operator<< instead. PrintTo affects only gtest's printing and adds no general streaming operator for a test-only struct, so it is the narrower choice. The sibling tie test file does the same for its own HiddenStaffCase, which keeps the two consistent. The overload needs <ostream>, so I'll include it explicitly rather than rely on gtest pulling it in.

The rest is formatting. CaseNames.h sits out of alphabetical order after FXSim.h, and I'll move it to the top of the project includes. Several lines run past the column limit: the braced case list in the for loop, the ParduneHiddenStaffTest base-class list, and the ASSERT_TRUE calls around FXSim_SetEntryMetrics and FX_LoadEData. I'll rewrap them the way the formatter expects. None of these touch behaviour.

For the tests, the unknown-setting test should still see an identical document dump and undo step count for every case, now with contour changes pending. If the pass applied contour edits before validating the other settings, this test would catch it. The hidden-staff test's expectations stay as they are. The PrintTo change only alters what a failure prints, so I'll check that one by deliberately breaking an expected value once and confirming the case label appears in the output instead of bytes.